The tab strip at the top of the picker can be driven only by mouse clicks and by the Ctrl+T and Ctrl+digit shortcuts. A keyboard user who has focused the strip cannot move to the neighbouring page with the arrow keys. That gap matters for keyboard-only use, and the colour wheel, products list and collection bar are getting the same kind of arrow-key support.

Today TabBarWidget::switchToTab takes a 1-based number. It returns early when the widget is hidden or when the number is past m_visiblePages.size(). Otherwise it emits tabPageSelected, but only if the chosen page differs from the stored tabPageIndex. The widget has no key handling. I want a keyPressEvent in which the arrow keys step to the neighbouring visible page, with no wrapping. The step comes from the shared arrowKeyStep helper, and any other key falls through to QWidget. Rather than duplicate the bounds and "already current" checks, I'll factor them into a private selectVisiblePage(int position) that takes a 0-based position. switchToTab then passes number - 1 and keeps its visibility guard.

Edge cases: the current page may be missing from m_visiblePages. indexOf then gives -1, so -1 + 1 lands on the first tab and -1 - 1 is rejected. A negative position is rejected now, and before this change a number of 0 would have read index -1. The strip should also paint the shared focus mark so users can see it holds the focus. Tests should pin down that stepping stops at both ends, that pressing a non-arrow key emits nothing, and that Ctrl+digit still selects the matching page.